Saving a settings file over an old one relies on QSaveFile, whose error texts and hidden buffering are awkward to trust. A failed save should keep the existing file untouched and give a clear reason, so the program's message can name the file and say why.

Today SaveFileReplacing opens a QSaveFile, writes the bytes and commits. The function has to work around QSaveFile: it buffers small writes, and commit() ignores the error of the flush inside its close. That is why there is an explicit flush and an error check before cancelWriting. Without them, a full disk would rename an empty file over the old one. The reason returned comes from file.errorString(), which is Qt's wording, not the system's. I would rather send this through files::ReplaceFile, a single replace-by-rename routine that takes a path and a byte buffer and reports a plain reason string. Then the write, the flush and the rename follow one set of rules that I control, instead of another round of QSaveFile fixes.

The call needs QFile::encodeName for the path and std::size_t for the size. The reason is converted back with QString::fromLocal8Bit and is written into why only when a why pointer is given. The QSaveFile include is no longer needed. Tests should pin down two things. When the folder is missing, the message shows the file path and "No such file or directory". When a folder sits in place of the file, the save fails and whatever is there stays as it was.